Two emulators of the same STM32F411 each declare their own copy of the chip's facts. Both the emu and vmcu headers define the nanoseconds-per-millisecond constant, the reset-cause enum and the flash settings timings. The emu header also defines the settings address and size. These copies can drift apart without anyone noticing. I want one place to hold the chip's facts and both emulators to use it, with the names their callers already use left unchanged.

This header defines NS_PER_MS as 1000000 and ResetCause as its own enum of POWER_ON, PIN, SOFTWARE, WATCHDOG and BROWN_OUT. It also sets SETTINGS_ADDR to 0x08008000, SETTINGS_BYTES to two 16 KiB sectors, FLASH_ERASE_NS to 250 ms and FLASH_PROGRAM_NS to 16000. The vmcu header repeats the same numbers and the same enum. The RCC model also hard-codes HSI_HZ and HSE_HZ. These are facts about the chip, not about either emulator, so I'm putting them in a shared header, mcu_facts.h, in namespace mcu. Each emulator then brings them in with using-declarations.

The other options are to keep two copies and cross-check them, or to have one emulator include the other's header. Neither fits. Checking copies against each other still leaves two sources. Including the other header couples two unrelated namespaces.

ResetCause becomes an alias, so emu::ResetCause::WATCHDOG and the reset_mcu signature still compile for callers. The new peripheral test already calls emu::reset_mcu(emu::ResetCause::WATCHDOG) and uses emu::NS_PER_MS, so those names must keep resolving through emu. SETTINGS_ADDR and SETTINGS_BYTES keep their emu names as constexpr copies of mcu::FLASH_SETTINGS_ADDR and mcu::FLASH_SETTINGS_BYTES.

On the vmcu side, the HAL has its own FLASH_SECTOR_2_ADDR and FLASH_SECTOR_16K_SIZE. A static_assert there ties them to the shared facts. The RCC file swaps its clock constants for using-declarations.

Nothing should change in behaviour. The existing tests on flash timing and reset causes should pass unchanged, and a build of both emulators is what proves the aliases resolve.